When a plot channel is fed by OPC as a time series (values stamped with system time), the channel's suspend, resume and activate-suspended calls do not reliably reach the channel's first OPC item. Pausing or starting paused then has no real effect. These calls should act on item zero so that suspending and resuming updates behaves as users expect.

A time-series channel set up with iopcxvsSystemTimeStamp keeps its data source in OPCItemManager().Items(0). OPCUpdateSuspend, OPCUpdateResume and OPCActivateSuspend probably act on channel-level state or on a different item path, so Items(0).UpdateSuspended() does not follow these calls, and the library's registered signal may not carry the suspended flag. The plan is to route each of these three calls to item zero, since that item holds the live subscription. Keeping a separate suspended flag on the channel would be the other option, but it can drift from the item's own state.

The test needs to pin down several steps. Suspend and resume must toggle the item's UpdateSuspended. After OPCDeactivate the library should report no signals, and the item should not stay suspended. OPCActivateSuspend should register exactly one signal with suspended set while OPCActive() reports true. I also still need to check the non-time-series source styles, which probably already go through the same item.